The About box's descriptive line, "Reads bases, never locks them", says nothing about what a user can actually do with the reader. It should instead name the program's main features (paging through, searching and exporting messages) while still fitting the box.

ShowAbout draws a 40-column box starting at column 21. Each text row is centred with PadCenter to 40 characters, rows 11 to 16 in colour 0x71 and the key prompt on row 18 in 0x1F, and a dashed rule sits on row 17. Row 16 carries the line "Reads bases, never locks them". I am replacing only that string with "Pages, searches and exports messages". It is 36 characters, so it stays inside the 40-column width and PadCenter still centres it. The row, colour and width all stay as they are, so the box layout and the neighbouring rows are untouched. No other drawing code needs to move, and I am not reworking the dialog beyond this one line.

The other work going in alongside restores the terminal when the program is killed or crashes. That is separate from this text and does not depend on it. Any test or documentation that quotes the old About wording probably needs a look so it matches the new line. A screen test could pin down that row 16 of the About box shows the new text centred within the box.